The Optimise Design window quietly mangles what people type. Its number fields filter keys, so stray characters vanish, and the weight and bound fields are read loosely, so a half-number such as "4.125x-" is taken in part and searched without a word. The window should keep every typed character. When a text is not a number, it should say which field is wrong, show the offending text and run no search. When a chosen bound range leaves out the design's present value of that dimension, the result should say so. The window should also work through the design session rather than the main form.

Right now the Optimise window builds its fields through a local NumberEdit helper. The helper passes an allowMinus flag on to NewNumberEdit: false for the target weights, true for the Lo and Hi bounds. That looks like a key filter, so characters the filter rejects never reach the field. ReadGoals then runs each checked weight and each chosen dimension's bounds through FieldValue and hands the goals to CheckOptimiseGoals. FieldValue appears to take whatever number it can find in the text and ignore the rest. A typo therefore either disappears as it is typed or is read in part, and the user gets a search on numbers they never meant. That silent dropping is the fault. The Balance and Design Check windows are getting the same treatment, and their tests now expect "4.125x-" and "7x" to stay in the field and to be named in an error.

The fix is to read every field whole. I will drop the allowMinus argument, since NewNumberEdit no longer filters by it, and keep the width cap. In ReadGoals a small lambda calls ReadFieldNumber with a caption for the field and the raw text. When the text fails, the lambda moves focus to that edit so the user lands on the field to fix, and ReadGoals returns false with the reason already in error. The captions are "The weight of" plus DesignTargetCaption, and "The lower bound of" or "The upper bound of" plus BalanceDimensionLabel. The full message wording comes from ReadFieldNumber. Going by the Balance test, it is probably "… must be a number, not "…"." and takes a comma as the decimal point. I am not patching FieldValue to be stricter because other callers may depend on its leniency, and one shared reader keeps all the dialogs' messages alike. CheckOptimiseGoals still runs after the parsing, so range and consistency checks stay where they are.

Order matters. Targets are read before dimensions, and the Lo bound before the Hi bound, so the first bad field is the one reported and focused. A weight in an unchecked target is never read, so rubbish left in a disabled field does not block a search. A dimension row whose code is 0 is skipped as before.

The second gap is bounds that do not contain the current value. The search may then never return to where the design stands, and the user should be told. A static BoundsNote takes the design and the goals, asks BoundsLeaveOutText about each dimension using GetDimension, and joins any texts, each with a leading blank. FindButClick computes it once against searched_, the design as opened, and stores it in boundsNote_. It appends the note to "Searching…", and ShowResult appends it to its final text. I store the note rather than recompute it so that it describes the design the search began from, even if the live design moves later.

Besides that, the constructor takes a DesignSession* where it took a TMainForm*, and the header forward-declares DesignSession instead. main_ becomes session_, and ApplyFoundValues is passed the session. Whoever creates TOptimise needs a look so it passes the session, and ApplyFoundValues must accept one. TBalance, TTolerance and TDesignCheck are changing the same way.

A test should type a non-number into a weight field and into a bound field. It should check that the text stays intact, that the result line names the field with its caption and the typed text, that focus sits on that field, and that no search starts. It should also set bounds that exclude the current value and check that the note follows both "Searching…" and the final result, and that no note appears when the bounds contain the value.